The CSV journal export mishandles a discount or write-off of an open item that holds several VAT rates. Each rate's reduction is its own booking, with its net on the discount account and its tax beside it. Re-importing such an export does not book it again at that rate. The export should write these bookings so that a re-import reproduces the same journal, ledger, items, holdings and VAT return. This should hold on both the agreed and the cash basis.

Today, when exportTicked builds its lookups, each entry in lookups.codes only records whether the code is net-based, whether it names both tax accounts, and its rate. The journal writer cannot tell which tax account a code books on or whether it is a discount code. It also has no idea which accounts take debtor and creditor discounts. So it cannot recognise a partner's discount booking or pick a discount code of the matching rate and tax account to put on the line.

I'll extend each code entry with its USt_Konto_Nr, its Vorsteuer_Konto_Nr and whether Skonto is set. I'll also fill the two discount accounts from state's GewaehrteSkonti_Nr and ErhalteneSkonti_Nr. That is all the writer needs: matching on soll/haben against these accounts, and choosing a code by rate plus output or input tax account. When no such code exists, the tax is written as a line of its own. A round-trip test over two rates should pin down both bases, engine and window discounts, write-offs, and a creditor case.